Opening an HPI archive always builds a case-folded lookup table of every member path. That is wasted work when an archive is only listed, as happens with all the game's archives at start-up. Build the table only when something is first looked up, and keep lookups correct when several threads call in at once.

Today readDirectory walks the directory block with DirectoryWalker to fill mFiles. Then, straight away, it folds the case of every path and puts each one into mIndex. The only reader of mIndex is find. An archive that is opened only to enumerate its files still pays for a fold and a hash insert per member. Since the archive index enumerates every game archive at start-up, that cost adds up across all of them.

I'll move the index building into a separate makeIndex, reserving mFiles.size() buckets, and have find call it the first time it runs. Because find is const, mIndex has to become mutable. A plain "is it empty" check would race when the library is called from several threads, and an archive with no files would rebuild every time. std::call_once with a mutable once_flag handles both, and it also covers a concurrent find that arrives while the first one is still building. The header needs <mutex>. Tests should cover a case-insensitive find, a miss returning -1, an empty archive, and concurrent first finds agreeing.